The built-in control classes never get registered. The registration entry point is an empty stub with only a comment, so creating an EDIT, BUTTON, LISTBOX, COMBOBOX or STATIC window, a combo box's drop-down list, or the device-drawn message box fails because the window manager cannot find the class. These standard classes should be available to every program, and calling the entry point more than once must be harmless.

Right now `register_builtin_classes` does nothing, although its comment says the control classes register themselves with the window manager there. The window procedures probably already exist behind `control_private.h`: `edit_proc`, `button_proc`, `listbox_proc`, `combobox_proc`, `static_proc`, `combolist_proc` and `message_box_proc`. So the missing piece is filling in a `WNDCLASSW` for each class and handing it to the window manager. I'll use `os::user::register_system_class` rather than plain `RegisterClassW`, because these are global system classes. I should still check whether that helper rejects a name that is already registered or replaces it. A small table of name, procedure, style and cursor keeps the seven classes uniform. EDIT gets the I-beam cursor. EDIT, BUTTON, LISTBOX and COMBOBOX get `CS_DBLCLKS`. The combo drop-down "ComboLBox" gets `CS_SAVEBITS`. The message box class goes in under its existing `kMessageBoxClass` name.

The function may be reached from several places and possibly several threads, so I'll wrap the body in a `std::call_once` and drop any reliance on callers calling it only once. The brush is left null, so `DefWindowProcW`'s `WM_ERASEBKGND` handling fills nothing for these classes and the controls paint themselves. Tests should pin down three things. Each class name can be created after registration. A second call doesn't fail or register twice. The message box class resolves, so the message box tests can tap its buttons.